The test that checks a port's timeouts can change safely while that port's connections are running is too weak to catch races. It starts one client and never confirms that any request completed before the timeout changes begin, and the timeouts change only a hundred times. It should put real concurrent, pipelined load on the port for the whole time the timeouts are changing, so a data race or crash actually shows up.

Today TimeoutsOfAPortChangeSafelyWhileItsConnectionsRun starts a single traffic thread that sends one GET at a time, up to 2000 times. Meanwhile the main thread builds 100 ListenerFixture objects on the same port, each calling SetTimeouts and Add. Nothing ensures the traffic thread has connected, let alone had a request served, before the loop starts. A hundred cheap iterations can finish before the client's first round trip. In that case the test exercises no overlap and passes no matter what, and with one client at a time there is little chance of hitting the shared per-port timeout state while it is being read.

I want three client threads, each sending two pipelined GETs (/app/x and /app/y) per write and reading both replies. That keeps more than one request in flight on each connection while the timeouts change. A shared atomic answered counter goes up after each pair is read, and the main thread sleeps in 1ms steps until it reaches 30. Only then do the timeout changes start, and they run 1000 times instead of 100. The per-thread cap rises to 20000 so the clients do not run out before done is set. Joining all threads and the closing 200 check on a fresh connection stay as they are. A client that hits a failed read simply returns; answered then stops growing, so the wait loop could hang if the server drops connections early. That is acceptable, because it points to a real failure. Sleeping with 1ms needs the chrono literals namespace.